TaskTable exposes its event callbacks, geometry settings and text-width measurer as plain public data members. Anyone can overwrite them, and the grid model clears the table's single change slot when it is destroyed. The table is meant to have only one cell-selection handler, one one-shot paint hook and any number of change listeners. Today nothing enforces that, and a second change observer silently replaces the first. The class should guard its state and keep these rules itself. Its tests should exercise the table only through its methods, so they keep passing however its internals are arranged.

Right now TaskTable keeps OnSelectCell, OnDrawCell and OnChange as public std::function members, next to public FixedRows, DefaultRowHeight and TextWidth. The tests assign to these directly. They set OnSelectCell to a lambda, later reset it to nullptr, have the OnDrawCell hook null itself out from inside its own body, and check the hook with EXPECT_FALSE(table.OnDrawCell). TaskGridModel does the same with OnChange: it assigns it in its constructor and sets it to nullptr in its destructor. OnChange is a single slot, so any second observer would overwrite the first, and the model's destructor would wipe out whoever came after it.

I'm making the state private and giving each kind of callback the interface that matches its use. Selection keeps a single handler through SetSelectHandler, ClearSelectHandler and HasSelectHandler. The header comment will note that the task list attaches and detaches it around its own moves. The paint hook becomes SetDrawHook, ClearDrawHook and HasDrawHook. Change notification turns into a list: AddChangeListener returns an id and RemoveChangeListener takes it back. That lets the model unregister only its own listener. I won't just wrap the single OnChange slot in a setter, because that keeps the overwrite problem. FixedRows becomes an accessor pair. TextWidth becomes a const method that asks a measurer installed with SetTextMeasure, and falls back to a fixed eight pixels a byte until one is set. The private fields move to trailing-underscore names.

In the tests this is mostly mechanical. The select-handler tests swap assignments for SetSelectHandler and ClearSelectHandler. The throwing handler must still leave the cursor at column 1, row 2, and clearing it must let the move to row 3 go through. The paint-hook test is the subtle one. The hook calls ClearDrawHook while it is itself running, so CellPainted probably has to move the hook out before invoking it, or otherwise keep the callable alive. The test must still see exactly one run and HasDrawHook() false afterward. The shrink test still expects no selection event when SetRowCount and SetColCount clamp the cursor.

Outside the tests, TaskGridModel has to store ListenerId and remove its listener in its destructor. It also now reaches the table and dates through List.Table() and List.Dates(), which suggests ToDoList gets accessors too. Any other users of OnSelectCell, OnDrawCell, FixedRows or TextWidth still need a look. The notification test keeps its expectations: an unchanged SetCell tells nothing, and an update bracket announces once.